When the running program cannot find out where its own executable lives, companion_program falls back to looking in the current working directory. That means it could start whatever executable of that name happens to sit in the caller's folder. It should instead look only in the installed service location, never the current folder. That way a missing self-path never leads to launching an unrelated program.

Today companion_program reads /proc/self/exe into a PATH_MAX buffer itself. If readlink fails or there is no slash, folder stays ".". The candidates then become "./name" and "./other/name", and the first one that passes access(X_OK) is returned. The working directory is not ours, so that fallback is wrong. The same readlink-and-rfind logic is also repeated in the Bluetooth module loader's program_folder. I want both to use a shared running_program() from sys/paths.h, which gives an optional path. The BlueZ loader now gets its module path handed in as a file_ member instead of computing the folder itself. When running_program() yields a path, I take parent_path() and build the same candidates as before. When it yields nothing, the only candidate is installed_service_dir() / name.

The return rule stays the same: the first executable candidate, else the first candidate. So with no self-path the caller gets the installed path even when it is missing. That is fine, because the spawn then fails there. I also drop <climits>, rename the spawn_posix.h include to spawn_linux.h, and update the header comment. A test should check that with no self-path the result is under installed_service_dir() and never relative to ".". It should also check that the normal case still prefers the sibling, then other_folders in order.